Writing the server's logs costs more per request than it should. Every access line builds and throws away a temporary string for each field it escapes. It formats the timestamp anew even when many lines fall in the same second. The check on the log folder's free space reads the precise monotonic clock on every line, though the check only runs every few seconds. Under load this shows up as avoidable per-request overhead. The log output must stay byte-for-byte the same: the same escaping, the same cut limits and cut mark, and the same timestamp text.

Today EscapeLogField walks the field one byte at a time. For every byte it fills a small piece, either the byte itself, a backslash pair for a quote or backslash, or a four-byte \xHH for control bytes and 0x7F, and then tests out.size() plus the piece length against maxBytes before appending. AccessLogLine calls it for host, user, request and protocol. Each call returns a fresh std::string that is copied into the line. The timestamp comes from LogTimestampNow, which runs LogTimestamp(clock_()) on every call. MayWrite reads std::chrono::steady_clock::now() on every line, only to compare it with nextSpaceCheck_.

I want the escaping to write straight into a caller's string. So I'll move the loop into a file-local AppendEscaped(out, field, maxBytes). EscapeLogField becomes a thin wrapper around it, and AccessLogLine appends directly into one string reserved up front. The cut limit can no longer be measured with out.size(), because out already holds the earlier fields. Instead I'll keep a running `room` counter that starts at maxBytes. Most log text needs no escaping, so I'll scan runs of plain bytes and append each run whole. When a run exceeds room, I append exactly room bytes and then the cut mark. That matches the old per-byte check, because plain bytes cost one each. An escape piece is still all or nothing: if its length exceeds room, only the cut mark follows. User and protocol used the default limit before. Probably that is kLogValueBytes, but I have to confirm that against the header's default argument so nothing changes.

For the timestamp, LocalTime only has whole seconds, so the text can be reused while the value is unchanged. That needs an equality operator on LocalTime, which I'll default. I'll add a TimestampNow() returning a string_view into a thread_local buffer, along with the LocalTime it was made from. It reformats when the buffer is empty or the time differs. The empty check covers the very first call, where a default LocalTime might happen to compare equal. The view lives only until the same thread calls again, which is fine because every caller uses it inside one expression. LogTimestampNow keeps its public signature and copies the view. One catch: the cache is per thread, not per ServerLogs instance. Two instances with different clocks on one thread would still be correct, because the cache key is the clock's value itself.

For the space check, CLOCK_MONOTONIC_COARSE is accurate to a tick, which is plenty for a period measured in seconds, and it is cheaper to read. nextSpaceCheck_ then holds coarse nanoseconds, so the period has to be converted with duration_cast to nanoseconds rather than steady_clock ticks, and the member comment should say so. This needs <ctime> for clock_gettime. Since every line reads that atomic, I'll also give it its own cache line in the header, and likewise the per-log File structs.

Tests should pin the escaping exactly. Fields with no escapes should pass through intact. A plain run longer than the limit should be cut at exactly maxBytes bytes plus the mark. An escape that would straddle the limit should be dropped entirely before the mark. Control bytes and 0x7F should become \xHH, and quotes and backslashes should get a backslash. AccessLogLine should produce the same line as before for an empty user (a single dash), for a missing protocol, and for over-long hosts and requests. Each limit must apply per field, not to the line so far. For timestamps, a fake clock_ that returns the same second twice and then a new one should give the same text, then updated text.